Several C++ source lines in the extension run past the project's configured line-length limit, so the formatter check reports them. The lines should be wrapped to fit within the limit without any change in behaviour, keeping the formatting check clean and the code easier to read.

In json_body, when json_loads raises a ValueError, the code builds a bad-request error from state.bad_request_format with the message "The request body is not valid JSON." and chains the original exception as its cause. The statement that creates that error is written on a single line that is too long for the column limit. Other files have the same kind of overlong line: the docstring entry for "join" in url_methods, a string_view built from a part's bytes in MultiPartInit::setup, and the Expires append in write_cookie_for_response_impl. The fix is only formatting. Here I break after the assignment and indent the Ref::steal call.

I wrap the lines the way the formatter would rather than reflowing whole functions or shortening messages. Changing the text of an error or docstring would change what users see. No new test is needed, but the existing tests should still pass, and a formatter check over these files should come out clean.